The main window, its dialogs and the test fixture still carry names like TMainForm, TSelectForm, TRepselForm, TFirmBox, TWaitForm and MainFormFixture, along with their matching headers. These names don't say what each class is: "select form" says nothing about setting up graphs, and "firm box" says nothing about an about box. They make the code harder to read and search. The wanted result is that these classes and their headers have plain, descriptive names everywhere, tests included, with no change in behaviour. The settings round-trip tests should build and pass as before.

The settings test works through the main window fixture. It includes support/main_form_fixture.h and views/ui/select_form.h, derives SettingsWindowTest from MainFormFixture, and its select() helper returns a TSelectForm& taken from windows->SelectForm(). Three of the tests bind the window with TMainForm& f = form(). Those are the only places in this file where the old type and header names appear. Everything else uses accessor and widget names: form(), connectionPanel(), readingPanel(), TabSheet2, MaskEdit7 and the ini() round trip.

The rename is happening across the project. In the program setup, TMainForm becomes MainWindow, TSelectForm becomes GraphSetupDialog, TRepselForm becomes ReportSelectionDialog, TFirmBox becomes AboutBox and TWaitForm becomes WaitWindow. The headers are renamed to match, for example app/main_window.h and views/ui/graph_setup_dialog.h, and the fixture header becomes support/main_window_fixture.h. Once those old names are gone, this file won't compile until it switches to the new ones. So here I update the two includes, the fixture base class, the return type of select(), and the three local references.

I'm deliberately leaving the member and accessor names alone. windows->SelectForm(), form().SelectForm, RepselForm, FirmBox and the widget object names like ComboBoxDeviceName stay as they are; the other updated test files keep using them too. Renaming them would be a second, wider step. It would also risk touching object names the tests look up by string, and the ini key names the settings file depends on. Keeping this step to type and header names means the test bodies and their expected values don't need to change.

No behaviour changes, so the existing tests are the check. The default values, the stored values coming back unchanged, loading running no handler, and cleared mask positions saved as zeros should all still pass unmodified. Nothing new needs to be asserted; the point is that they compile against the renamed types and behave the same. I'll also search the project for any remaining uses of the old names or old header paths, for example in build lists or other tests, so none are left behind.